Large parameter sweeps and Monte Carlo netlists are awkward to run from the command line today. The run command carries out every run and prints every analysis table as it ends, with one progress bar per analysis, so a plan of many runs floods the terminal and gives no sense of overall progress. It also cannot act as a worker that a coordinator hands runs to. Such plans should be carried out run by run with a summary and overall progress, and a worker mode should leave the output directory alone. Ordinary netlists should behave exactly as they do now.

Right now `run_command` parses the output formats, the netlist and the traced instance names inside one try block. It then works out the output directory and creates the per-analysis `ProgressBar`. Inside the main try it clears stale results, opens `ResultFiles`, and builds `RunSettings` with the plug-in directory, trace set, verbose log and stop flag. Finally it calls `run_netlist(netlist, settings, sink)`. The sink prints each table through the file-local `print_operating_point` and `print_analysis` helpers and writes the files. The command never sees the run plan. `run_netlist` probably builds it internally, so the command cannot tell a single run from a plan that should be summarised.

So I'll build the `RunPlan` in the command itself. I'll hold it in an `std::optional` and emplace it right after parsing, inside the same try. A plan that fails to build then reports its error the same way a bad netlist does. Once the plan exists, the command can branch. If it is summarised, or the process is serving as a worker, I'll hand everything to a separate `run_plan` in its own plan-command source. Otherwise the current path continues as before. `run_netlist` has to take the plan so it isn't built twice. Its declaration and callers elsewhere need updating to the new signature, and I still need to check those.

The two printing helpers move into a shared analysis-report header so the plan path can report tables the same way. Settings construction moves above the progress bar so both paths share one `RunSettings` and one `OutputOptions`. Only the progress callback stays specific to the single-run path. The plan path will presumably draw its own whole-plan progress, which is what the new `PlanProgress` in the progress code is for.

Clearing stale results also moves out of the main try and gets its own error handling. On failure it prints the message and returns 1. A worker must skip that step entirely, because the coordinator owns the directory and clears it itself. If a worker wiped files while other workers were writing to the same place, results would be lost. I'm keeping `ResultFiles` construction inside the single-run path, since the plan path decides for itself what to write.

The other shape the code suggests is folding summarisation into the existing sink: count runs, suppress per-table output and keep going through `run_netlist`. I'm not doing that. The runner is becoming a `PlanRunner` that carries out one run at a time, possibly on a netlist reread with that run's parameter values, and loads each plug-in once. A worker needs exactly that per-run control. A sink only sees finished tables, so it can't decide which runs happen or re-parameterise them. Keeping the plan logic in its own file also keeps this function readable.

For edge cases, the plan path must honour Ctrl-C. `netlist::Interrupted` thrown out of `run_plan` is caught and routed to the existing `interrupted()` handler, so it gets the same exit status as the single-run path. Serving with a plan that isn't summarised still takes the plan path, because either condition alone is enough. Tests should pin down several things. An ordinary single-run netlist should produce unchanged console output and files. A summarised plan should go through the plan path. A worker run should leave existing files in the output directory untouched. An interrupt during a plan should return the interrupted status. A failure to clear the stale directory should return 1.